The client sets no upper bound on the size of a packet it receives. A server, whether misbehaving or just sending a huge row, can make the client join continuation packets or reserve and unpack a compressed packet of any size it announces. We want the client to honour a configurable max_allowed_packet on every receive path: plain, buffered, skipped and compressed. A packet over the limit should be refused as soon as its header shows it is too big, with error 2020 and a message saying the limit must be raised. The connection should then be closed, because the stream can no longer be followed.

Today the receive paths trust whatever the packet headers say. Receive and SkipBuffer keep joining packets while each one comes in at the full packet length. FillCompressBuffer loops over compressed packets of 0xFFFFFF bytes. For each one it sizes FCompressBuffer from the announced length, or from the length before compression, and only then reads or uncompresses into it. Nothing compares any of these sizes with a client-side limit, so memory use is whatever the server chooses.

The fix has to act on the header, before any payload is read or any buffer reserved. For joined packets I count the bytes already taken for the logical packet plus the new packet's length. I write the comparison as "joined over limit, or length over limit minus joined" so it cannot overflow. For compressed packets the limit covers what one compressed packet may carry: a packet's worth of the plain stream including its 4-byte header. That is both the announced uncompressed length and a stored length. Reading one compressed packet at a time, instead of joining them, keeps that bound simple, and a logical packet that spans several compressed packets is still caught by the joined count.

I could skip the oversized payload and stay in step with the stream. I don't, because the payload may be enormous and still in transit, and reading it is exactly the cost the limit exists to avoid. So on refusal I give up the stream. I clear the packet and compress buffers, consume what the transport has already buffered, and close it, but keep the object so later commands fail as on a lost connection. Bytes left buffered would otherwise pass for the next command's answer. RaiseLost should clean up the same way. A limit of 0 is an internal error.

The edge cases the test has to cover come from the boundaries. A joined packet exactly at the limit is accepted, and one byte over is refused. With 8-byte packets, that refusal comes after two full packets and the third header, so 2 * (4 + max) + 4 bytes read. A payload that is an exact multiple of the packet length ends with an empty packet, and that must not trip the check. A single packet over the limit is refused after its 4-byte header, for Receive and ReceiveBuffer alike. The skip loop must count continuations the same way. For compressed streams I need several cases. A stored packet exactly at limit plus header is accepted, and one over is refused after the 7-byte header. The same holds when only the announced uncompressed length is over, and when the compressed data length alone is more than the limit could need. A logical packet split across two stored compressed packets must be refused only once both have been read.

To see what was read, the test sets the memory transport's MaxChunk to 4 so it never reads ahead, and records the input position at close. It then checks that the transport is closed, that nothing stays buffered, and that the exact error code and message text are raised. TNetOverMemory probably takes the packet length as its second argument, so continuations stay small.

The test needs a Packets overload that splits payloads at a given packet length, adding the empty trailing packet. Deflate and CompressedFrame move out of this file into the shared packet helpers next to it, along with the zlib include, so other test files can build compressed frames too. CompressedFrame is rebuilt there on Cat and LE.